When a JPEG record is re-encoded, every segment in its marker list is written out unchanged. Some of those segments describe the old file's layout, and after a new encoding they are wrong. The new file should leave such segments out, or carry corrected payloads for them. The record itself must keep them as read.

Today EncodeJpegStream walks SegmentsForWriting and hands each payload straight to jpeg.WriteSegment. A segment whose contents depend on where things sat in the source file therefore goes into a freshly encoded stream where that layout no longer holds. The reader now keeps more of these segments too: any first APP0 that is not a JFIF header, such as a CIFF block, goes into the marker list. I could strip these segments from the marker list during RebuildJpegSegments, but the header says the record keeps them. The saves that copy the original bytes while the metadata is unchanged probably rely on the list staying as it was read.

So I filter at write time instead. I ask a single per-segment decision from FileLayout.h for each segment. It either drops the segment or supplies a replacement payload that lives in the returned object while WriteSegment runs. Otherwise the original span passes through. The replacement path probably depends on sizes computed elsewhere, possibly the new IPTC segment length helper, but that still needs a look. A test should check three things. A layout segment is absent or rewritten in the encoded output. Ordinary segments stay byte-identical. The marker list is unchanged after encoding.